Several test files each carry their own private copy of a helper that reads the result tree's top-level rows into a name-to-status map. The copies have already drifted: only one flags a name that appears on two rows. One shared helper should serve every suite, and every suite should get that duplicate check.

In this file, TopLevelRows sits in the anonymous namespace. It walks the top-level iterators of ResultStore, reads RESULT_NAME_COLUMN and RESULT_STATUS_COLUMN, and stores each pair in a map. If two rows share a name, the later status silently overwrites the earlier one. The hostile-names suite's copy adds an EXPECT_EQ on rows.count(name) for exactly that case. The other copies lack it, so a duplicate row would slip past those tests.

I'll move the stricter version into the shared test-support code beside ResultTreeRows. It gets declared in the header with <map>, and the support source includes ResultStore.h. Each test file then pulls it in with a using-declaration for kxtest::TopLevelRows, so call sites stay unchanged. The suite that already used the duplicate check keeps the same behaviour. In the others, any test that produces duplicate top-level names will now fail, and that is the intended gain.